The scenario runner can check what a library call returns, but not how long it takes. Some calls are expected to come back promptly rather than block, and no script can currently catch one that stalls. I want a script line to be able to end with "within MS", so that the call is timed on the host's clock and the scenario fails, naming the call and the time it took, if it runs longer than MS. The transcript and the existing expectations must not change. Adding a call currently means editing three parallel lists by hand, and that should get easier too.

Today every library call is described in three places that must agree. The CallId enum, the calls table (name, argument count, hasResult, isSigned) and the switch in Invoke have to line up by position. Invoke takes a CallId cast from the table index, so adding or reordering a call in one list and not the others quietly calls the wrong function. I am about to touch this dispatch anyway, so I want a single list first. I'll use an X-macro in which each entry gives the name, the argument count, a result code and the call expression written in terms of a, b, c and the tokens. The result code folds hasResult and isSigned into one field: 1 for unsigned, -1 for signed (pan and the volumes), 0 for none. The table is generated from the macro, and so are the dispatch branches in Invoke, each comparing calls[id].name with the stringified name. That comparison is linear, but with about twenty calls it costs nothing next to the library call itself.

Open does not fit a one-line expression, because of its source token. I'll fold ResolveSource into an OpenSource that resolves file:, resource:, id:, memory: and none and then calls api.Open itself. One behaviour shifts. An unknown source, or a memory image that cannot be read, still goes through ReportFailure, but the Open is now still made, with whatever name and image were resolved, instead of returning -1. I need to check that the runner treats a reported failure as failing the scenario no matter what the call returns. The memory image loader in the other file is being simplified alongside this, and images are now kept as plain pointers until the run ends.

For the timing, RunLibraryCall looks at the trailing tokens. If there are more than two and the second to last is "within", I parse the last with strtod as the limit and drop both tokens. I do this on a copy of the ScriptLine, so the caller's line is never modified, and everything after that, including ParseExpectation and the transcript text, sees the line without the suffix. The condition needs more than two tokens, so a call with no arguments, such as GetVersion within 5, still qualifies. The transcript line is built only from the name and argumentCount arguments, so it comes out the same whether the suffix is there or not, and both platforms keep writing identical transcripts.

The timing itself brackets only Invoke with NowMilliseconds, so the time spent parsing and building the transcript is not counted. A negative limit means no limit was given. The test is strictly tookMs > limitMs, so a call taking exactly the limit passes. The failure message gives the call's name and the time taken to one decimal place. The check happens before the result is handled, so calls with no result are timed as well.

A limit written as garbage parses as 0 through strtod, and any call that takes measurable time then fails. That is loud enough to be noticed. I will not add separate validation for it.

Tests should cover a scenario where a call stays under its limit, so the transcript is unchanged, and one where a deliberately tiny limit produces the "took" failure. They should also cover a call that combines an expectation with a within suffix, to show the expectation still parses, and a signed getter to confirm -1 still sign-extends. Finally, the existing transcripts should match unchanged, since the dispatch rewrite must not alter any result.